Reading a schema script is noticeably slower per table than reading the same tables from JSON Lines. Most of a script is plain ASCII: words, numbers, spaces, newlines and the symbols ( ) , . =. Yet the lexer's fast path covers only one run of one kind and then falls back to the general byte-by-byte path. I want ordinary script text lexed in one tight pass over the fed bytes, with exactly the same tokens, lines, columns, GO handling and problems reported as today, however the input is split into chunks.

Today `ScriptLexer::Run` handles a single stretch and then returns. In `Word` or `Number` it consumes word bytes and appends them to `m_text` if the token has spilled. In `Normal` it skips only spaces, tabs and carriage returns. In `LineComment` it jumps to the next newline. Newlines, the end of a word, the start of the next token and every symbol all go back through the general path, so a typical line of DDL drops out of the fast loop at nearly every token. That per-byte overhead probably explains most of the gap with the JSON reader.

I'll make `Run` a loop over a local `from`/`p` pair, so one call keeps going until it meets a byte it can't handle. In `Normal` it counts whitespace into `m_nextColumn`. A newline bumps `m_line`, resets the column to 1, clears `m_lineHasToken` and sets `m_probe` to `GoProbe::Blank`, the same bookkeeping the general path has to do. An ASCII word start or digit sets `m_column`, calls `StartToken` with the right kind, switches state, records `m_wordStart` and clears `m_spilled`. The five symbols go straight to `EmitSymbol`. Any other byte, including every byte of 0x80 or above, returns to the caller, so quotes, brackets, comment openers and multibyte starts keep their current handling.

When a word or number ends inside the fed bytes and has not spilled, I close it on the spot: `EndWord(p)` for words, `Emit(WordText(p))` for numbers, then loop again to read the next byte. I return instead if the token has spilled or the run reached `end`. Spilled text and chunk boundaries stay with the existing path. This relies on `EndWord` and `Emit` putting the lexer back into `Normal` (probably they already do), since otherwise the loop would never stop. I also keep the early return on `m_pendingGo`, so GO detection is never skipped. I could have widened the caller's dispatch instead, but a single loop in `Run` avoids paying a call and a state switch for every token.

The edge cases need care. A `.` continues a number but is a symbol in `Normal`. A word split across chunks must still come out whole. Columns must go on skipping UTF-8 continuation bytes inside words and comments. Because more tokens now point straight into the caller's bytes, the reader has to stop copying every token at once: it should keep in-chunk texts by pointer and copy them before `Feed` returns. The reader-side changes for that go together with this one.

Tests should check that the whole token stream, with kinds, texts, lines and columns, is identical when a script is fed whole, one byte at a time, and split at every offset. They should cover numbers with dots, a word that straddles a chunk boundary, GO on its own line and mid-line, comments and non-ASCII identifiers.